Tokenizing date phrases is on a hot path, since every date in a file passes through it. Today each character and token written goes through growth checks, even though the room is reserved up front. Tokenizing should avoid that per-character overhead and give exactly the same tokens as now.

Right now the `DateTokens` constructor reserves `kMaxTokenChars` for `chars_` and `kMaxDateTokens` for `slots_`. `Clear` empties both. `StartToken` and `Append` then `push_back` into them. Because of the reserve, nothing ever reallocates, but every `push_back` still checks capacity and updates the size.

I want to size both buffers fully at construction and keep the live token count in a separate `count_`. `TokenizeDatePhrase` can then write through raw pointers using local `used` and `count` values, with small lambdas in place of the member helpers. It stores `count_` only at the end. `Count` returns `count_`. `Text` builds its view straight from `chars_.data()`, because `chars_.size()` no longer means "characters used".

The bound argument is what makes this correct. The input is cut to `kMaxDateTokens` characters, so there is at most one token per character. Characters are at most one per input character plus one sign per number. I need to confirm that `kMaxTokenChars` really covers that worst case. `count_` is reset at the start, so the early return on empty text leaves zero tokens.

Anything else that reads `slots_.size()` or `chars_.size()` now needs a look, `UpperCase` probably included. Tests should check:
- signed numbers versus ranges like "1850-1860";
- a reused object given a shorter phrase shows no stale tokens;
- a maximum-length input packed with signed numbers.